Loading a large workbook costs far more memory than its text needs. Every kept row carries its own copies of the code, the normalized description and the rate. A catalogue in which thousands of rows share one long description, such as a shared-string "other" text, therefore stores that text once per row, and a crafted or unusual file can blow memory up. Import should store each distinct text once and let every row that uses it refer to it. The text memory a load may take should be bounded, with a clear error when a catalogue goes past that bound.

Today the CatalogueBuilder in the import collects a std::vector<HsnRow>. For each kept row it moves the extracted HSN into the row, runs normalized_lower on the description cell and normalize_text on the rate cell, and stores the resulting owned strings. At the end it hands the vector to HsnTable::numbered. The constructor only reserves row slots, sized from the workbook's byte count divided by MIN_BYTES_PER_ROW and capped at MAX_SHEET_ROWS. Two problems follow. First, a shared string referenced by every row is normalized again and copied again for each of those rows. Second, nothing limits how much text the load allocates in total, so a small compressed file whose rows all point at one huge shared string expands to rows times that length.

The table is moving to an arena: a TableBuilder that owns the text, add_text returning a TextRef, add_row taking three refs, and finish producing an HsnTable whose rows view into the arena. The other tests already rely on this. Rows now expose hsn as a view. Filters and head share the catalogue's text and outlive it. The builder also enforces a byte bound with a "too large to load" error. So the loader should build through TableBuilder instead of a row vector, and I pass options.max_text_bytes through as that bound.

Sharing only pays off if I know which rows point at the same text. The reader already tells me that through the shared-string index on SheetCell, so I keep SheetCell pointers rather than CellValue pointers. I keep one lookup per derived column, description and rate, indexed by shared-string number. The first kept row using a string derives and adds the text, and later rows reuse the ref. Deduplicating by content with a hash map would also work, but it would still derive every cell and cost a hash of every long string. The shared-string index is free and exact. Inline or numeric cells, marked NOT_SHARED, are just added each time. A missing cell also derives to one fixed text, so I cache that per column too. When there is no rate column, every row gets a single empty-string ref made lazily.

Some details need care. The lookup vector grows on demand and geometrically. I rely on the reader having checked the index against the shared-string table, so I don't size it up front. UNKNOWN, an offset of UINT32_MAX, marks slots not yet filled. Descriptions and rates need separate caches because the same shared string derives differently in each column: one is lower-cased, the other is not. The HSN is added per row, since codes are mostly distinct. The arena reservation, like the row one, should be address space that is never touched. I size it at TEXT_PER_BYTE, three text bytes per workbook byte, after clamping the workbook size so the product cannot exceed MAX_TABLE_TEXT_BYTES. Both load_excel and load_excel_from_memory have to pass the new bound. Although the table is now numbered by finish rather than HsnTable::numbered, the empty-sheet check and the repeated-code report stay as they are.

Callers that treated hsn as a std::string need adjusting. The window code converts with std::string(...) or emplace_back. Tests that built rows from temporaries now keep the texts alive, because the table copies from views. The generator and test helpers build through TableBuilder.

Tests should pin down several things. Rows that use the same shared-string description point at the same bytes, compared with data(). A workbook that repeats one long shared string across many rows loads within a text bound well below rows times its length. Missing description cells load as before. Going past max_text_bytes raises the builder's error rather than allocating.